The search engine needs an embedded browser built on Qt WebEngine, and the adapter that provides it is declared but not written. The engine's reads of the page are synchronous, while WebEngine answers asynchronously. Crawls run unattended, so the browser must never wait for a person: no dialog, pop-up window, download, permission or log-in prompt, certificate question or file chooser may stop it. The page must be read in full and consistently once it finishes. A page that never finishes, a navigation that starts no load, or a renderer stuck in a script must not stall the crawl either.

The header already sketches the adapter: a page snapshot of address, links and body text, refreshed while a page loads, and DocumentComplete held back until the snapshot of the finished page arrives. The source file behind it is still a placeholder, so I am writing the implementation now. Doing that shows where the declared design falls short. The state is a handful of loose flags (loading_, committed_, completed_, snapshotPending_, snapshotOk_) plus three loose fields. Snapshots are tagged only by the navigate() generation, and completion is driven by loadFinished(bool ok).

Generation alone is too coarse. A page can start a second top-level load on its own through a redirect, a script assignment to location, or a reload, all within one navigate(). A completion snapshot from the first load could then raise DocumentComplete for the wrong document, or twice. So I count top-level loads in load_ and remember completedLoad_. That way raiseDocumentComplete fires at most once per load, and snapshotArrived drops results whose generation or load is stale. loadFinished(bool) also cannot tell a load that was cancelled before it committed from one that failed after committing. I move to loadingChanged with QWebEngineLoadingInfo and route the end into onLoadEnded(stoppedBeforeCommit). The flags become started_, committed_ and reported_, so NavigateComplete2 is raised once, through reportNavigateComplete, for each load that gets its document.

Some cases need timers instead of load signals. Navigating to the same address with the same fragment starts no load at all. For that, a quiet_ timer completes the navigation after 3000 ms if nothing started. A completion snapshot that never comes back because a renderer hangs in a script would hold DocumentComplete forever. For that, completeWait_ gives up after 10000 ms. The refresh timer fires every 500 ms by default, settable through setRefreshInterval, and only runs while a committed page loads, so that a page that never finishes can still be read as far as it got. The snapshot fields go into a Snapshot struct with a readable flag. When the script fails, readable() makes the reads throw instead of handing back stale text.

Unattended crawling is the other half. The old comment promised a "quiet page", but no such type existed. I declare QuietWebPage in the header, subclassing QWebEnginePage, which means the header now includes QWebEnginePage rather than forward-declaring it. It returns nullptr from createWindow and an empty list from chooseFiles, swallows alerts and console messages, and answers prompts and confirms No. The one exception is the beforeunload "leave this page?" confirm, which it must answer yes, or the next address could never load. Its settings turn off script-opened windows, clipboard, full screen, screen capture and plugins. Requests that arrive as signals rather than virtuals, such as downloads, permissions, authentication and certificate errors, are refused in refuseRequests on the adapter side. Both constructors share init, and the headless one with nullptr makes its own page on an off-the-record profile, which the adapter owns.

topFrame() currently returns this. Because the class derives from both QObject and Browser, that address is probably not the Browser subobject that event receivers compare against. I cast explicitly to const Browser*, and I document that it stays the same for the adapter's whole life and that frames raise no events of their own.

Tests should check that DocumentComplete fires exactly once per top-level load and only after its snapshot, including under a redirect. A repeated same-fragment navigation should complete after the quiet period. A stalled load should still yield partial body text and links. Reads should throw after a failed snapshot. An alert or confirm should not block, while beforeunload lets navigation proceed. topFrame() should equal the Browser pointer.